The manual keying window cannot be closed from the keyboard. In straight-key and iambic modes every key acts as the Morse key, so a keyboard or screen-reader user who opens it has no key that just dismisses it. Escape should close the window without sounding anything. If focus is in one of the window's fields, such as the speed box, Escape should first hand the keyboard back to the key area, and a second Escape should close the window. The window's key hint, in English and Czech, should say that Escape closes it.

Right now the manual keying window treats any key or mouse button as the key. That includes Escape, so the only way out is the mouse. The current hint label only says "Key: any key or mouse button", with the Czech equivalent. The fix needs two behaviours. When the window itself has focus, Escape closes it and is never passed to the keyer. The recorder must get no new entries, whether the mode is Straight or IambicA. When a child field such as spinRychlostKlice has focus, Escape does not close the window. It moves focus back to the window so that the following keys key again. That is less abrupt for someone who has just tabbed into a field.

The close has to follow the window's normal close path, so that TMainForm resets RucniOkno to nullptr. The test waits for this with QTRY, since the teardown may be deferred. I also need to check that pressing Escape never starts a tone, not just that it stops one. The hint text in both language files and the dialog default become "Key: any key or mouse button. Escape closes the window." and "Klíč: kterákoli klávesa nebo tlačítko myši. Esc zavře okno." The existing relabel test has to expect these new strings.

The new test runs both modes. It opens the window through the toolbar action and makes it active. It focuses the speed box and sends Escape, then checks that the window is still visible and now has focus itself. It sends Escape to the window and waits for RucniOkno to become null. Finally it checks that the recorder's entry count has not changed.